The call model used to test the bridge to the telephony client misses behaviour the real client shows. When the operator dials out while talking, the real client puts the current call on hold as the dial starts, sometimes before ROUTING and sometimes after it. The model instead holds it only when the far end answers. The model also has no way to put a ringing outgoing call into WAITING_REDIAL_COMMAND. It cannot produce a talking call that never rang, which happens when another program uses the client. And it cannot lose a command's reply or send it late. The model should cover all of these so tests can show how the bridge copes with them.

Today `OperatorDials` reports ROUTING then RINGING and leaves the talking call alone; the hold only shows up in `FarEndAnswers`. That is not what the client does, since it holds the caller as the dial starts. I give `OperatorDials` a `holdAfterRouting` argument that defaults to false, so existing callers keep working. By default the hold line comes first; with the argument set it comes right after ROUTING. `FarEndAnswers` then reports only the answered call. The join test changes with it: it checks the three-line order from dialling, and the far end's answer now gives just INPROGRESS.

For the new outside events, `WaitsForRedial` moves an outgoing ringing call to WAITING_REDIAL_COMMAND. `IsRinging` has to count that status as ringing, so cancelling and the other ringing-only events still apply to it. `TalkingStranger` creates a call that is already talking, and returns its id the way `IncomingCall` does.

Lost and late replies belong in `HandleCommand`, after `Command` has built its lines, rather than being threaded through every handler. There I find the line starting with the tag plus a blank and drop it. For a delay, I also keep it in `late_` until `TakeLateReplies` swaps it out. Notifications still come through. An untagged command has no reply to drop, so it returns early and the one-shot flags stay armed for the next tagged command; both flags clear together once they are used.

Tests should pin down four things. A lost reply still delivers its status notifications. A delayed reply comes back exactly once from `TakeLateReplies`. The flags affect only a single tagged command. The `IsRinging` change lets a call in WAITING_REDIAL_COMMAND be cancelled.